What a cell shows (its kind, the bytes or decoded units it keeps, and where it is cut after a given number of characters) is now decided by a single shared rule. Painting, screen-reader cell text and a benchmark all depend on it, but the layout fuzzer does not exercise it. An overrun past the character limit, a copy instead of a view into the cell's bytes, or a decoder call on text that never needed one would go unnoticed. The fuzzer should feed arbitrary bytes through this rule and hold its properties for any input, as it already does for kind, markup, bounds and nesting.

The fuzzer already checks classification, wide-text units, the editor's text for markup, nesting depth and painting bounds. The painter now builds what it draws from ShownCellText, and accessible cell text goes through DisplayText. So the rule that picks kind, bytes and units for a shown cell is the point all of these share, and it has no fuzz coverage. I am adding a CheckShown step to LLVMFuzzerTestOneInput after CheckNesting, and updating the header comment to name it.

To keep the harness free of Qt, I pass a stub decoder that returns one u'x' per byte and records whether it was called. I take maxChars from the first input byte, which gives 0 to 255, and 0 for empty input. That way the fuzzer varies the limit itself and reaches the zero and small cases often. I would rather not derive a limit from text length, because then the cut would rarely land in the middle of the text.

The properties I pin down are these. The shown kind matches ClassifyCellText, except that markup may fall back to plain when it nests too deeply. The decoder runs only for rich text, because wide text decodes on its own and plain and markup keep raw bytes. There are never more units than maxChars. The shown bytes are a prefix of the text and, when non-empty, start at the same pointer. That checks they are a view into the cell and not a copy, which matters because the benchmark compares views directly. Markup stays within MarkupBytesShown(maxChars). Plain text equals CodePagePrefix(text, maxChars).

CodePagePrefix gets checks of its own, since plain text now depends on it. Its size is at most four bytes a character and at least min(text.size(), maxChars). The prefix for maxChars/2 must be a prefix of the one for maxChars, so cuts nest. For maxChars of 0 or 1, the half limit is 0, so the check also covers the empty prefix. I leave wide and rich units unchecked beyond the count, because the existing wide-text checks and the stub decoder already cover their content.